Teaching a dog tricks in the park does not work from start to finish. The teaching tip and the teaching help are empty placeholder screens. A lesson in progress is lost when a saved game is loaded. A trick the dog has learned cannot yet be performed by clicking its icon. We want the full flow to work. The dog is called in the park, the tip shows the first time and the help can be opened. The six command buttons teach a trick. The learned trick's icon then appears on the main game screen, and clicking it makes the dog run to its spot and perform the trick.

Right now the teaching tip and the teaching help, TPoradaUczenia and THelpUczenia, are plain TEkran classes with an empty setup(), so opening them shows nothing. The dog task that plays a trick holds its trick as an untyped shared_ptr<void>, and createPlayTrickTask takes that pointer along with a separate animation name and a flag. On the save side, load deliberately drops listaNauki, so a half-taught trick disappears. Each gap is small, but the player meets them one after another in a single path: call the dog in the park, read the tip, look at the help, repeat commands, go back, click the trick.

I am making both screens windowed GUI screens that run over the frozen teaching screen. Each one has an "exit" button and a mainLoop that calls runOver with its class name. That matches how the other overlay screens behave, so I am not inventing a separate drawing path. The play-trick task gets a typed SztuczkaRef and builds the trick's animation chain on the trick mesh itself, so the caller no longer passes a name that could drift from the trick. Loading now restores lessons, skipping an unknown id just as it already does for known tricks. The save tests change to expect one restored lesson, SIAD at 0.25, and they stop patching listaNauki back by hand in the round-trip test.

Unit tests cover these pieces separately, but the bug is in how they connect, so I also want a scripted game run in the main gameplay tests. The route from the house to the park through the locations panel is a fixed sequence of clicks and waits. I am pulling it into a shared string next to buyAndTakeToy and kCrossing, since other tests will probably want it too. While in that file I am also putting the includes in alphabetical order.

The run starts a new game with a shepherd, owczarek. Its innate obedience and intelligence are 70 or more, so "dajGlos" (the Uwaga then Daj commands, polecenie1 and polecenie2) should be learned by the third attempt. The script makes three attempts with a 150-frame wait after each and runs with kDeterministic, so the outcome does not depend on chance. Before the attempts it clicks przywolaj and dumps. Then it exits the tip, opens help and dumps, and escapes back to the teaching screen.

The assertions follow the player's path. The screen is TPoradaUczenia on first entry, THelpUczenia after the help click, and TPanelUczenia after escape, with all of polecenie1 through polecenie6 visible. After the attempts, the dog's known list is exactly ["dajGlos"], its learning list is empty, and the dajGlos icon is visible. After escaping and waiting, the screen is TMainGame, the location is still PARK, and the icon is still there. Three frames after clicking it, the dog's task is RUN with a queue of exactly ["PLAY_TRICK"]. That checks that the dog first runs to its spot and only then performs the trick. I also take a screenshot of the learned state for inspection. When the process fails, the test prints only the tail of its output so the failure message stays readable.

One drawing problem also comes up here: an animation drawn after coloured text kept the text's tint. The teaching screens mix text and icons, so a GuiDraw test now checks that a picture drawn after green text keeps its own colours.